The archive helpers behind the menu help (unpacking, packing, packing by pattern, and the error boxes over the progress dialog) have gaps in their tests, and the behaviour at several edges needs to be made right and fixed in place. A folder entry written with a backslash must become a folder, not a file. A name that fits the name buffer must unpack whole, and a longer one must refuse the archive, not cut the name short. Damage that inflating does not catch must fail the unpacking. So must a full disk found only when a file is closed. In every one of these cases no file that looks whole may be left behind. The error box must hide the dialog while it is up, then repaint the dialog and show long names in full. Packing by a pattern must never pack the archive into itself and must leave no search open.

Today the unpack test covers folder entries only in the "tom/" form, plus nested paths and overwriting. The path checks in SikkertEntryNavn are pinned only for a few look-alike names. DamagedEntryLeavesNoPartialFile catches only damage that inflate reports. Nothing fixes what happens at the length limit of the name buffer, with a stored entry whose bytes changed, with an unknown method, or with a broken central directory header. The same goes for a write error that only shows at fclose, and for how PakFilMedFejl and UdpakMedFejl handle the dialog around their message box. I want each of these written down as a test, and the implementation brought in line where it falls short.

For the names, I add "tom2\\" next to "tom/" and check that both become directories, because a backslash entry read as a file name would leave an empty file. The buffer holds 260 bytes with the terminating zero, so 259 must unpack whole and 260 or 300 must return kUnzipUsikkertNavn. I split each name into a 150-character folder and a file part, so that neither part runs into the system's own limit on a single name. The refusal must leave the output folder empty, even though "foer.txt" comes first. That means the names are probably checked before anything is written, or whatever was written gets undone. I also add "a/x./b", "a\\.x\\b", "x." and ".x" as allowed names, and the empty name as refused.

For hidden damage I build the archive with zipOpen64 and method 0, so the data is stored and inflate never sees it. One case changes a byte inside "GEMT-INDHOLD", and only the CRC can catch that. Another writes method 77 into both the local header and the central directory header. A third breaks the signature of the last central directory header. In the first two cases "hel.txt" stays and "gemt.dat" must not exist. In the third nothing at all may be unpacked, because the list should be read and found broken before extraction starts. A std::function per case holds the damage, which is why I need the functional include.

For the full disk I map drive Q to the output folder with a 4-byte quota through tavo::SetDrive and SetDriveQuota. The pathmap.h include is probably needed for that, though I still need to look at exactly what it provides. A 12-byte text sits in the stream buffer until the close, so the write error appears only there. That must come back as kUnzipSkrivFejl and leave no file. The stored entry with a bad CRC must keep UNZ_CRCERROR as its cause rather than have it overwritten by the later write error. I call ResetDrives before chdir back, so the next case starts clean.

For the error box I script two answers that record whether the dialog is visible while the box is up. Both must be false. Afterwards the dialog must be visible again with no update region left, so it was repainted at once. A 234-character file name must appear whole in the box text, -6 and -3 are the expected return values, and a successful unpack shows no box, so exactly two boxes appear.

For packing by a pattern, the archive on disk is "Pakke.DAT" and is named as "data\\pakke.dat". The pattern "*.dat" must skip it even though the case differs. A pattern that matches nothing leaves the bar at 0 and the status text unchanged, even straight after a search that did find files. Counting /proc/self/fd before and after shows that no search handle is left open. The archive should end up holding "forud.dat", "data\\a.dat" and "data\\b.dat", with the bar at 2.